The help test for the plot option in the test sources is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and a formatting check flags it. It should match formatter output exactly, with no change to what it checks.

In HelpShowsThePlotInBothLanguages, the first EXPECT_NE keeps `english.window.find(` on the macro's line and pushes the long usage literal onto a deeply indented continuation line. The formatter breaks this differently. It opens a new line right after `EXPECT_NE(`, gives the find call its own line, puts the literal one level deeper, and gives `std::string::npos` its own line. Neighbouring test files probably have the same kind of drift in wrapped assertions and initialiser lists, so this is likely part of a wider formatting pass.

This is purely a layout change. The literal has to stay byte for byte the same, including the trailing newline and the bracketed option text. I should not split it into concatenated pieces to make the line shorter, because the formatter would not do that and it would make the searched text harder to read. The Japanese half of the test and the check for "\n  --plot " stay as they are. No new test is needed. The existing assertions should still pass, and running the formatter a second time should change nothing.